The lock and side files that sit next to a target are too trusting. If a symbolic link, a folder, a FIFO or a socket stands at a lock's name, taking the lock should refuse it clearly, and it must never hang. Releasing a lock should not delete a file that has since taken that name. A caller should be able to tell that a lock file was left behind by an earlier run. Leftover side files in a folder should be easy to find for cleanup. Side files should be named by one rule on every platform. The case probe should not give up just because a stray file holds the name it picked.

Right now `FileLock::TryAcquire` opens the lock path with `O_RDWR | O_CREAT | O_NOFOLLOW`. A link at the name makes that open fail, but the failure comes out as a plain create error. A folder at the name fails the same way. A FIFO could block the open, and a device or other non-regular entry could be taken as the lock. `Release` unlinks `path_` without checking what is there now, so it can remove a file another process has put at that name. The lock also carries a free-form note through `Noted` and `Note`. Nothing reports whether the lock file was already present when we took it, and that is the signal a dead earlier run left something behind.

For acquiring, I add `O_NONBLOCK` so a FIFO cannot stall the open. I map `ELOOP`, `EISDIR` and `ENXIO` to `EUntrustedFile`, with a message from `detail::UntrustedNameMessage` and `WhatStandsAt`. After the open I `fstat` the descriptor and refuse anything that is not `S_ISREG`, closing it first. The existing retry loop stays as it is: it takes `flock` and then compares the held inode with what `lstat` finds at the path. Before the open I `lstat` the path. I record `leftBehind` only if an entry existed and it has the same device and inode as the file I end up holding. A file swapped in between the `lstat` and the open therefore does not count as left behind. `leftBehind_` has to travel through the move constructor and move assignment as well.

`Release` gets the same identity check that `TryAcquire` already uses. It unlinks only when `fstat` on the held descriptor and `lstat` on the path agree on `st_dev` and `st_ino`. Otherwise it just closes the descriptor. I considered keeping the plain unlink, on the reasoning that whoever replaced the file would notice. That still destroys their file, so the check is worth the extra two system calls. I drop `Noted` and `Note` rather than harden them. Their callers, and the declarations in the header, need a look and need to change. The header also needs the new constructor argument, and probably an accessor for `leftBehind_`.

Side-file naming moves into a shared `SideFileName`, so this platform and the other build the name the same way. The new `SideFilesIn` reads the folder and keeps only entries that look like side files of the given kind. It then round-trips each candidate: the inner part must pass `IsPlainFileName`, and `SideFileName` of that inner part must give back exactly the entry's name. That excludes names the rule would never produce, such as spellings that are not the canonical key. The other platform's version returns an empty list. A folder that cannot be opened also gives an empty list rather than an error.

In `ProbeFolding`, a name that already exists currently makes the probe return nothing, even though only the name is the problem. I retry up to eight times, drawing a fresh counter value each time. Any error other than `EEXIST` still returns `std::nullopt` straight away. If all eight attempts hit `EEXIST`, the probe gives up as before.

Tests should cover the following:
- A link, a folder and a FIFO at a lock path each raise `EUntrustedFile`, and the FIFO case returns promptly.
- A lock whose file was replaced before release leaves the replacement in place.
- `leftBehind` is false for a freshly created lock file and true for one that already existed.
- `SideFilesIn` lists only names that `SideFileName` would produce.
- `SideFileFor` still maps different spellings of a target to the same side file.